The moderator's window does far too much. Beyond the clock and the score sheet, it opens and closes the full-screen view for the room, runs the clock server for phones and tablets, keeps the window with the link, owns the room's menu entries and shortcuts, and moves itself when its screen is unplugged. That makes it hard to change or test either side alone. The window should only keep the clock, the scores, the team name and printing, and say what the hall should see. Everything the audience sees should live on its own and plug into the window. Nothing should change for the moderator or the hall.

Right now frmQuizdial owns a RoomView through a unique_ptr and a ClockServer the same way. It also has a PhonesWindow pointer and four QActions (showRoom, showTotal, showPhones, showLink), which createRoomActions builds, and three of which go to the room view and the phones window. showRoom builds a RoomState and pushes it into the view and the server, and it returns early when neither exists. shareWithPhones starts the server and shows a warning box if it fails. onScreenRemoved moves the window to a surviving screen picked by chooseRoomScreen, clamping it with std::clamp. The destructor exists only to close the phone connections. The HeldKeys filter is installed here too, so that held keys act once in the room's view.

None of this needs the moderator's controls apart from two things: the current state and a way to press Start. So I cut the window down to those two edges. It gets a hallChanged(RoomState) signal, and showHall fills the state and emits it every time. A new showTo(Audience&) method wires hallChanged to the audience's show slot, wires its startPressed to start's click, and asks it for its menu entries. These go into m_menu, so the context menu and the window's shortcuts still work. The method then hands the audience all of this window's actions through carry, so a key pressed in any audience window still reaches the moderator's shortcuts. Last, it calls showHall once so the audience starts in step.

I could have kept direct calls into an audience pointer. A signal is better because the window then knows nothing about how many outputs there are, and the room view, server, phones window, screen handling, warning box and held-keys filter can all move out with their includes. The clamping arithmetic from onScreenRemoved becomes keptOnScreen in the room layout, where chooseRoomScreen already lives. The gap of 8 there becomes a named margin. Since the window no longer owns any of this, the destructor goes, and isExpanded can go inline in the header.

There are a few edge cases. showHall no longer returns early when nobody is listening. Emitting with no connections is harmless, and building the state is cheap. totalShown is no longer set here, because the total's menu entry isn't the window's any more. The audience probably has to fill that field itself from its own action, and I need to check that before relying on it. If the phone server fails to start, the audience now has to uncheck its own action and show the warning. The teardown order that the old destructor guaranteed now depends on who owns the audience, which still needs a look. Whoever constructs the window also has to call showTo. Otherwise nothing reaches the hall, and the context menu is empty because m_menu starts out empty.

At the same time I move the font faces out of Geometry into a Faces namespace under look/, together with the colour scheme. fontOf then takes a Faces::Face and starts from Faces::bold instead of building a QFont from the family and setting bold itself. RoomLayout's own RoomFaces::face helper can go, so both windows make bold fonts one way. Printing's headers move to printing/. The Geometry comment now points to look/ for the face sizes.

The tests should pin down a few things. The font test should read the sizes from Faces and expect the same pixel sizes as before. The caption test should find the showRoom action on the fixture's audience and get roomView from there. Beyond that, a test should check three things: each change to the clock, a minute, the colour or the team name emits hallChanged with matching fields; pressing Start in the room view clicks the moderator's start button; and the moderator's shortcuts still act while the room view has the keyboard.